In the web remote window, the page address is sometimes not fully visible. When the address is long, the label wraps it. The form row is only one line tall, so the second line, which holds the access token, gets cut off. A user reads this address off the screen to type it into a phone, so every character has to be visible, the token included, as soon as the window opens. The window should grow to fit a long address rather than hiding any part of it.

Right now Url_LBL has word wrap turned on. It shares an HBoxLayout with Copy_PB and gets stretch factor 1, and that layout goes into the form's "Address" row. When the address is longer than the space left beside the button, the label wraps, but the form's row height keeps only the first line. The token sits at the end of the URL, so it is the part that gets lost. Making the row taller would not really help, because an address split across lines is still awkward to copy by eye.

My plan is to keep the address on one line. I will drop setWordWrap and give the label the form's full field width by adding it to the row directly. Copy_PB moves to an unlabeled row underneath, followed by a stretch. A selectable label in a form does not reliably get the width its text needs. So in showState, after setText, I will set a minimum width: the font's horizontal advance for the URL, rounded up, plus twice the margin, plus a couple of pixels. That makes the window widen to fit. The minimum has to be recomputed on every start, because the token and the address change each time.

The test should start the remote on AnyIPv4, show the window, and wait for it to be exposed. It should then check three things. The text ends with the token plus "/". The label's width is at least its sizeHint width. The sizeHint-sized rectangle at the label's position fits inside the window and does not overlap any other visible direct child. That last check catches the button or other labels covering the address. It would also help to save a screenshot when HXT_SCREENSHOT_DIR is set.